A remote step's host setting goes to ssh unchecked. A host that starts with "-", even after leading spaces, is read by ssh as an option, so "-V" looks like success. Such hosts should be refused with a clear message and flagged before the flow runs.

Today run_over_ssh builds the argument list from ssh_argv and hands it straight to run_streamed. The host lands in the destination slot. ssh reads any argument that starts with a dash as an option, so "-V" prints a version and reports success, and "-oProxyCommand=..." makes ssh run a program. The user never learns that the host was wrong. I want one check in this header that returns the reason for refusing a host: it trims the host and refuses it if the trimmed text starts with "-". A dash later in the host, as in "deploy@-staging" or "web-1", is an ordinary destination and must pass.

run_over_ssh itself should refuse, so that every path that runs ssh is covered. It returns not ok with the refusal as its output and never starts ssh. The remote step can give the same message plus "Change it in Setup." Flow validation should treat such a host like a missing setting, because the flow cannot run either way. Tests should pin down three things: "-V", a padded "-oProxyCommand" and a bare "-" never call ssh and send no lines to on_line, the dashed-but-valid hosts reach ssh with the expected argv, and validation reports the host as not filled in.